When a client opens a burst of channels and then closes them, the telemetry report that follows forgets all of their metrics, but the memory those metrics held stays resident in the process. This happens most often when the report runs after the client has already handed memory back, so that earlier release does not cover it. What is wanted is this: a report that drops a large number of closed-channel metrics should, once it has been sent, get the allocator to return its free pages. A report that forgets only a few metrics should not do so.

Today `build_report` reads counters, gauges and histograms through `read_entries`. For each entry whose owners are gone it calls `forget_counter_if_final`, `forget_gauge_if_final` or `forget_histogram_if_final` and ignores the result. `collect_and_report` then builds the request, serializes it, sends it and returns. Nothing records how much was forgotten, so after a burst of closed channels the freed metric storage, plus the request and body built from it, just goes back to the allocator's free lists. The test's use of `requested_heap_trims()` tells me the heap can be trimmed on request. But a report that runs after the client's hand-back gets no such trim, so its memory stays resident.

The forget calls already return a count, since I can add them to a local total. I'll sum them in `build_report` and hand the total out through an optional `std::size_t* forgotten` out-parameter that defaults to nullptr in the header. That keeps every other caller unchanged. I prefer this to changing the return type or adding a member on the context, because the count belongs to one report only. I'll add `kTrimAfterForgottenMetrics = 1024` next to the declaration and document that a report at or above it asks for a trim.

Where the trim happens matters. If I trim right after `build_report`, the `TelemetryRequest` and its serialized body are still alive, and they are the largest things this report allocated. So I'll put the request and body into an inner scope and carry the outcome out in a `Result<void>`. I'll also fold the early returns into it: a serialize failure only logs and still counts as success, as it does now, and a send failure stores the error. The trim check comes after that scope closes, so those buffers are freed first. The trim runs whether the send succeeded or not, because forgetting already happened while the report was built. I'll only trim when `runtime()` yields a runtime, since `request_heap_trim` needs one.

Moving the `co_await` inside the block is fine because `request` and `body` are locals of the coroutine frame. A clock error still returns before anything is built. The comparison is `>=`, so exactly 1024 forgotten metrics triggers a trim.

Alongside this, the header comment on `build_report` should mention the new counter, and the file needs the `free_heap.h` include. The HTTP client's `release_idle_connections` trimming probably belongs to the same hand-back work, but it is separate from this file.

A test should create one more counter than the threshold, each on its own channel with a nonzero value, then send the first report. Next it drops just one channel and, after the second report and an idle runtime, checks that `requested_heap_trims()` has not moved. Finally it drops the remaining 1024 and checks that a trim eventually happens after the third report. A second test should pin down that a closed channel's counters, gauges and histograms still arrive in the next report with the values they had, and that the recorder's maps are empty afterwards, so the counting does not change what gets forgotten.